When a dialog sits on a screen whose resolution differs from the primary one, or moves to such a screen, some parts keep primary-screen sizes. The title-bar icons and the scan results list's column come out wrong for that screen. Sizes should follow the screen the dialog is on.

Today setProgramIcon sets the large and small title-bar icons without regard to which screen the dialog is on. The scan results dialog sizes its one column once, in initialize, as the list's client width less GetSystemMetrics(SM_CXVSCROLL). For a per-monitor aware program, GetSystemMetrics gives primary-screen values. So on a screen with a different resolution, the icons and the scroll-bar allowance are wrong. After WM_DPICHANGED the system lays the dialog out again but leaves the column's pixel width as it was.

I'm declaring metricForWindow(HWND, int) beside setProgramIcon so callers can ask for a metric at the window's own screen resolution. Its definition probably wraps GetSystemMetricsForDpi with GetDpiForWindow. setProgramIcon should use it for the icon sizes, and I'll update its comment. In the scan results dialog, the column fitting moves into a helper that uses the new metric. It runs at start and again from a message the dialog posts to itself on WM_DPICHANGED, because the relayout happens only after that handler returns. A test should move a dialog between screens of different resolutions. It should check that the column fills the list less one scroll bar, and that the icons match the new screen's sizes.